The program creates the device root, its missing parents, and the upper-layer folders used for writes with whatever mode the umask allows. On a shared machine, other users can therefore often list and read the device's files. New device folders should be private to the current user. A default root left open by an older version should be tightened the next time it is used. A root the user names through CE_DEVICE_ROOT should keep the mode the user gave it. A root that is a link to a folder should still be accepted.

Today `LoadLocked` calls `MakeDirs`, which uses `std::filesystem::create_directories`. Those folders get the library's default mode minus the umask. `CePath::MakeUpperParent` and `CePath::Map` call `mkdir` with 0777 for every upper-layer folder. They treat EEXIST on an existing folder as success. So everything the device stores under the root is as open as the user's umask allows. Other parts of the program are moving to owner-only modes: created files are becoming 0600 or 0400. The folders have to follow, or the narrower file modes do little.

I want one place that knows how the program makes a folder, so every caller gets the same private mode. That is the shared `CeHostFs::MakeDir`, taking a directory descriptor and a name. In `CePath` it replaces the `mkdir`-plus-`IsDir` pattern outright. I expect it to succeed when a folder is already there, so the existing-folder case stays a success at both call sites. I still need to check that it behaves that way.

For the root, I cannot keep `create_directories`, because it fixes the mode itself. Instead I walk the path's slashes from position 1 and make each prefix. Failures on parents are ignored, since most of them already exist and belong to the user. Then I make the root itself and capture errno right away, so the notice can report the real cause through `strerror`. If that fails, I accept the root when `is_directory` says it is a folder; that call follows links. I use the error_code form of `is_directory` so it cannot throw. A root that is a link to a folder is the user's choice and must not trigger a notice.

Making new folders private does not fix roots that earlier versions already left open. So for the default root only, I open it with O_NOFOLLOW and O_DIRECTORY and pass the descriptor to `CeHostFs::MakePrivate`. Going through the descriptor means I change only a real folder and never whatever a link points to. If the default root is a link, the open simply fails and I leave it alone. A root named through CE_DEVICE_ROOT may be a folder the user deliberately shares, so it keeps its mode. `MakeRoot` takes a flag saying whether the root was named, computed from whether that variable is empty. Subfolders that already exist under an old root are not narrowed here. That probably needs a separate look.

Tests should pin down several things. A fresh default root and the upper folders made by `Map` come out owner-only. An existing default root with a wider mode is narrowed. A CE_DEVICE_ROOT folder with a wider mode is left unchanged. A root that is a link to a folder loads without a notice. A root that cannot be made produces a notice carrying the system's reason.